The shaded-triangles style always copies its growing picture into the shown bitmap while it runs, even when nobody is watching the shown image. That is wasted work and memory. The emerging picture should go to the shown image only when someone is watching it.

Right now ProcessShadedTriangles always hands &shown to ShadedTriangles. That call probably copies the emerging picture into shown as triangles are accepted. The copy is only useful when someone watches the run, and the settings already carry a shownWatched flag. So I pass &shown only when settings.shownWatched is set, and nullptr otherwise. I still need to check that ShadedTriangles treats a null shown pointer as "don't copy" and never dereferences it. I also release the unwatched shown bitmap up front, through a helper that probably mirrors what other styles do, so it holds no stale memory. Skipping the copy is not enough, because shown would still keep its buffer.

The rest stays the same: output.picture still starts from source, and the RejectionLimit convergence handling is untouched. A test should run the style with shownWatched false and check that the final picture matches a watched run with the same seed. It should also check that shown is released and never written during the run. A watched run should still update shown as before.